Saving a file under the first free numbered name ("photo.jpg", "photo (2).jpg"…) can replace a file. The name is checked first and written later, so two writers, in this process or another, can both pick the same name, and one silently overwrites the other. Each writer should get its own name, and no existing file should ever be replaced.

Right now `FreeNameIn` loops over `NumberedName` until `GetFileAttributesA` reports nothing at that name, then hands the name back. The caller writes later, probably with `WriteWholeFile`, and that write moves with `MOVEFILE_REPLACE_EXISTING`. The gap between the check and the move is the cause. I can't close it by checking harder. The name has to be claimed by the move itself. So the move in the file-bytes code gains a mode without replace, which fails with `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`. That is exposed as `WriteNewFile`, which returns Written, NameTaken or Failed.

Here I add `WriteUnderFreeName`. It tries `NumberedName(name, n)` from n = 1 upward, probably starting with the plain name. On NameTaken it moves to the next number. On Failed, such as a missing folder, it stops and returns empty. It gives up after 100000 tries so a folder that refuses every name can't hold a worker for ever. A read-only file or a folder at the name counts as taken. The test runs several threads after one name at once. It checks that every returned path is distinct, holds its own bytes, and that "photo (2).jpg" is used while the existing "photo (3).jpg" never is.